UTF-8 detection in Text_CheckCode reads the data sixteen bytes at a time where SSE2 is available. Its verdict must be exactly what a plain byte-by-byte reading gives. When a well-formed stretch that holds an overlong or too large sequence is followed later by a NUL or another break, the block path can judge the text differently from a byte-by-byte reading. The result then depends on where the bytes fall relative to the block boundaries. I want the verdict, and any trailing cut sequence zeroed out, to match the byte-by-byte reading at every offset.

The detection runs in two stages. The strict stage accepts data that has a byte-order mark, or that is made of structurally well-formed sequences with no NUL and is not all ASCII. If the strict stage fails, a lenient stage takes over. The lenient stage allows NUL bytes but rejects overlong and too large values. When a sequence is cut off by the end of the data, it writes a zero over that sequence's lead byte and still says UTF-8. Under SSE2, strictUtf8Block checks sixteen bytes at once for NUL bytes, bytes F8–FF, and continuation bytes in exactly the places the lead bytes before them ask for. The block also collects high bits for the all-ASCII test.

The strict stage is purely structural. C0 AF, F4 90 80 80 and F5 80 80 80 all pass it, but the lenient stage must reject them. Probably the lenient reading resumes where the strict test stopped and does not reread the earlier bytes. If so, an out-of-range sequence sitting in a block that passed before the strict failure is never seen by the lenient rules. The verdict then depends on block alignment, which is the mismatch I need to close.

I don't want to rescan everything from the start whenever strict fails, because that gives up the speed the blocks are for. So strictUtf8Block should also mark, in a vector it accumulates, every byte that could end an out-of-range sequence: the leads C0, C1 and F5–F7, and the byte after E0, F0 or F4 when it pushes the value below or above range. Once the block has passed the structural check, these marks cost little. When strict later fails, the resume point can carry a flag saying whether the bytes before it were clean under the lenient rules. The unsigned-compare helpers become shared free functions, because both checks need them.

Several edge cases have to agree between the two paths. A surrogate such as ED A0 80 lies within 0x800–0xFFFF, so the lenient rules as I state them accept it, and the block code must not start rejecting it. Because of the sixteen-byte blocks, an E0 or F0 can sit as the last byte of one block while its second byte starts the next. The block already loads from p-1, which handles that case, but I want it tested. A lone continuation byte, F8, and truncated tails like EA B0 or F0 9F 98 at the very end must also give the same answer, including the zeroed lead byte.

For the test, I write a byte-at-a-time reference in the test itself that follows these rules exactly, and compare Text_CheckCode against it on both the verdict and the resulting bytes. I build inputs with a first piece at every offset from 0 to 40. A small 'z' prefix of length at % 3 plus Korean fill made only of three-byte characters lets the offset decide where the piece lands without splitting a character. A second piece follows after gaps of 0, 16 or 39. Each input is tried both as is, so that pieces can end the data as cut sequences, and followed by 48 more fill bytes. An ASCII fill covers the all-ASCII path. The data is copied into a buffer of at least one byte, because the call may write into it. On failure the assertions print the input in hex.

The piece list covers empty, two- and four-byte valid characters, NUL, a lone 80, F8, overlong C0/C1/E0/F0 forms, F4 90 and F5 leads beyond the top value, a surrogate, and two truncated sequences. Pairing every piece with every other piece is what exposes an out-of-range value that comes before a later strict failure.